Worksheets now have version rows such as "versión;A", which mark where each version of a generated sheet begins. The batch reader answers or reports every row, and it echoes each version mark into the answers. The fuzz harness for --lote does not know about these rows yet. Its row accounting and its read-back check of the answers would flag a valid echoed mark as a problem, or count it as an answered row. The harness needs to accept version marks as a fourth fate for a row. It should check that each mark is echoed as it was, so fuzzing keeps guarding the batch path.

Today the harness checks three things. Every row read must be answered, skipped or bad, and it requires summary.rows to equal answered plus skipped plus bad. The answers must not depend on how the bytes arrive. The answers must read back as a worksheet. CheckAnswersReadBack counts every record after the header as an answer row. A record naming the resolver goes to CheckResolverRow, and the others are checked as case rows. At the end the count must equal summary.answered. The summary now has a versions count. The reader sends a well-formed "versión;A" row to each writer's Version. A mark that does not have exactly two filled fields, or has an empty label, is reported instead. The CSV writer echoes a mark as the first field and the label. So the harness would take an echoed mark for a case row with an unknown case, and both the sum and the answered count would fail.

In the read-back loop I will test for a mark after the problem check. The test uses NamesCommand on the first field with kVersionName. The CSV writer writes exactly the first field and the label, so a mark must read back with two fields and a non-empty second one. I count it and continue, and I do not count it as a row. Resolver rows and case rows are then checked as before, and answered still matches rows. I could instead fold marks into answered. That would blur what "answered" means for the problem sheet and the answer key, which must hold one problem per answered row, so I keep marks separate.

The sum check gains summary.versions, and the echoed-mark count must equal summary.versions. One edge case: a record whose first field is the version name but which is malformed is reported by the reader and never echoed. So any mark that reads back must be well formed. If spreadsheet padding added empty trailing fields, the CSV echo would drop them, so the size check of two holds. I should also look at whether CheckProblems assumes the problem sheet's count tracks only answered rows. The HTML writers now have per-version counters, and marks could change their page layout.

The top comment also needs updating to name a version's mark as an allowed outcome. A seed corpus entry with a good mark, a mark with an empty label and a three-field mark would pin down the echo and the counts.